The picture-loading tests check sideways-tagged JPEGs in a test of their own, and that test only samples four hand-picked colour spots. Meanwhile, the test for unusual pixel formats and CMYK already compares each loaded puzzle with a reference picture. The orientation cases should get that same whole-picture check, for both a normal-size picture and one large enough to be decoded reduced, so that a wrong turn, a mirror or a bad scale is caught anywhere in the image. Nearby tests that overlap or check trivia should be merged or trimmed so the suite stays lean.

Today `OrientationTagsGiveUprightPuzzles` loops over two stored sizes, 1024×640 and 4096×2560. It encodes the `quadrants` picture as a JPEG tagged `TransformationRotate90` and works out the upright size by hand. When the width exceeds `kMaxPictureSide` it uses a hard-coded 1250×2000, and otherwise it transposes the size. It then runs `expectSoundPuzzle` and probes four fractional points with `pieceColourAt`, each against a literal colour. That verifies the quadrant arrangement, but only at four spots. The literal colours also repeat what `quadrants` draws, and the 1250×2000 has to be kept in step with the constant by hand.

The neighbouring test already does this more thoroughly. It builds a table of file paths paired with the image each file should produce, and it checks every entry the same way, probably with a per-pixel or sampled comparison inside `expectSoundPuzzle` or a helper beside it. The orientation cases fit that shape naturally. The expected image is just the source picture turned a quarter clockwise with `QTransform().rotate(90)`. So I add two rows, sideways.jpg and large.jpg, and rename the test to cover pixel formats, CMYK and orientation tags together. I prefer this to keeping a separate test with more spots, because it reuses the comparison and adds no second set of colour literals.

The large picture needs care. It is decoded reduced, so its expected image is the rotated source scaled to the size the loader should produce. The rotated picture has a width-to-height ratio of 640/1024, which is 5/8. So I express the target as `kMaxPictureSide * 5 / 8` by `kMaxPictureSide` instead of repeating a literal. If the constant ever changes, the expectation follows it. JPEG loss and the smoothing used when scaling mean the comparison has to tolerate small differences. Because the rows go through the shared loop, they inherit whatever tolerance the CMYK row already relies on. That tolerance probably needs a look, to confirm it is loose enough for a lossy JPEG downscale. The `scaled` call here uses the default transformation mode rather than smooth, and the loader may scale differently. The check should still hold because the quadrants are large flat areas, but I should confirm the edges don't push the error over the limit.

In other test files I apply the same tidy-up. The XML text test drops the literal-format expectations for points and rects, keeps the exact round-trip of numbers (with -2.5 folded into the loop), and checks that `RectFromText` reads back what `RectText` writes. The piece-drawing picture check moves into the dimmed/selected test, since that test already draws the plain piece. The grid test stops asserting specific assembly ids, because those are unrelated to column and row spans.

The merged test should pin down three things. Each sideways file yields a puzzle of the transposed size, or the reduced transposed size for the large one. The whole picture matches the rotated source. The existing formats still pass unchanged.